The decimal field parser should produce the same clamped results without needing a 64-bit intermediate. Overlong positive input must still clamp to INT32_MAX, and overlong negative input to INT32_MIN. Results must stay correct near 2^31 and 2^32, where a plain 32-bit accumulator would wrap silently.

Today ParseDecimalField adds digits into a std::int64_t and stops multiplying once the value reaches 2^31. That value can still overshoot to about ten times the limit, so it is clamped afterwards, then negated or capped at the int32 maximum. Moving to 32 bits means the overshoot can no longer be allowed to happen. I'll use an unsigned 32-bit magnitude and saturate at each step: once value reaches limit / 10 + 1, the next digit forces it to limit. Below that, value * 10 + digit fits and is clamped with std::min. Negation becomes 0 - value, so a magnitude of exactly 2^31 maps to the most negative int32. The positive result is capped at limit - 1.

Tests should pin down several edge cases. First, 2147483648 and -2147483648, plus the input one past -2147483648. Second, 4294967296 and 4294967306, where a wrapping reading would give 0 and 10. Third, the step threshold itself, with 214748364 and -214748365. Last, long runs of leading zeros, which must not saturate.